Several test files each carry their own small copy of a helper that turns a byte string into a content digest. The test support for replacement also builds digests inline the same way. The duplicates could drift apart. One shared way for tests to get the content of some bytes is wanted, so each test file stops keeping its own copy.

In this temporary-file test, a local `content_of_text` takes a `const std::string&`, feeds it to a `ContentDigest` and returns `digest.content()`. The new-file test has the same function word for word. The replacement test support does the same digest work inline inside `convert_to`. That makes three spellings of one idea. If the way content is computed ever changes, each copy needs the same fix.

I plan to put one inline helper, `content_of_bytes`, in the replacement test support header next to `opened_in`. It takes a `std::string_view`, so string literals and `std::string` both pass without a copy, and the header gains the `<string_view>` include. `convert_to` can then call it too. Both test files drop their local copy, include the header and pull the helper in with a using-declaration. The tests keep their behavior. `record_rewrite` with "rewritten" still has to be refused with `kRefused`, and "rewrite" has to be accepted. This relies on the helper producing the same digest as the local copy did. Other tests may hold their own copies as well, and they are probably worth a look.